When the important or errors log file cannot take a line (full disk, a path that can't be opened), LogImportant and LogError throw into whatever handler was logging. That aborts serving the unit. Logging must never stop the work. The line should still reach the daily log and the viewers, and a failing file should be reported once, not on every line.

Right now LogImportant and LogError call importantLog_->Add and errorLog_->Add directly. A refused write throws std::runtime_error, so LogSystem and LogDisplay never run, and the exception escapes into the caller. The existing test even expects that throw. The append path also has a gap: write only fills Qt's buffer, and a failed flush at close is silent. It needs an explicit flush check too, or a full disk is never seen.

I'll put one helper in the header that catches the exception and reports it. Each file gets its own "failing" flag. The flag is set on the first refusal and cleared on the next success, so a full disk gives one report. If the errors log is the one refusing, reporting through LogError would recurse back into that same file. So that report goes to LogSystem with the error kind plus LogDisplay instead. The test should check three things: the refused line still lands in the daily log, the ConnDB report lands there, and the "Cannot open" report appears only once as its two daily-log lines.